Names for constants at file scope follow different styles across the codebase: some use a k prefix, some start with a capital letter, and others are plain camelCase. The project wants all of them in one camelCase style, so the code reads consistently and new contributors have one convention to copy.

In this file the StartupReport namespace has a constant, kPrefix, in an anonymous namespace. It holds the "main window shown, VmRSS kB: " marker. line() builds the report from it, and parse() checks for it with startsWith and skips past it using its size. Elsewhere the same mismatch shows up: kOldPrefix in the query dataset code, kDishes and its sibling tables in the sample recipes, and SampleRtf and TwipsPerPixel in the rich edit tests. The fix is a plain rename to camelCase, so this one becomes prefix. Only the name changes; the value and the logic stay the same.

Because the constant has internal linkage, every use is in this file, so I only need to update its three uses here. In other files a plain lowercase name can clash with existing identifiers. In the sample recipes, for example, kSteps becomes stepTexts rather than steps, which would probably have collided with something. For this file I should still check that prefix shadows nothing in line() or parse(). No new test is needed, because the existing report round-trip between line() and parse() already pins down the behaviour.